When the host process has a global locale that groups digits, the XML we produce (plan files and the handheld and mobile defaults text) comes out with numbers like "65,535" instead of "65535". Output must not depend on the caller's locale. Numbers should always be plain digits with no grouping, so that the files stay valid and identical from one machine to the next.

Every number in the XML goes through a std::wostream. In writeTextFile that stream sits on a Utf8FileBuf, and handheldDefaults and mobileDefaults use a std::wostringstream. A stream takes the global locale when it is constructed. So if the embedding program, or a library it loads, calls std::locale::global with a locale whose numpunct groups digits, every integer we write with more digits than a group picks up thousands separators. I'll imbue std::locale::classic() right after creating each stream and before XmlModeScope or any writer touches it. That seems better than changing the global locale ourselves, which is process-wide, races with other threads and isn't ours to change. It also beats formatting each number by hand across all the writers. I'll update the comment on writeTextFile to state the guarantee. The stream constructions I've found are those three; any other stream in the project that formats numbers still needs a look.

The test should install a global locale with a "\3" grouping and a ',' separator, check that it really groups (65535 prints as "65,535"), and then check two things while it is active. First, handheldDefaults(146) must match the output produced under the normal locale. Second, a written file must contain that same text.